The test file for the energy-dependent Green's function carries more machinery than it needs. It pulls in headers only to spell an infinity constant and build a trace label. The distance helper takes a long double argument and narrows it straight away. The random-number lambda has a long name and casts that force several call sites to wrap across lines. I want the same tests, checking the same things with the same random draws and tolerances, but written more tightly so the file is easier to read and maintain.

The test file defines `infinity` through `std::numeric_limits<double>::infinity()` and builds each `SCOPED_TRACE` label by concatenating a `std::string`. Those two uses are the only reasons `<limits>` and `<string>` are included. `HUGE_VAL` from `<cmath>`, which is already included, is positive infinity for double on IEEE platforms, and it is usable in a constexpr initializer. `testing::Message()` with streaming gives the same trace text without building a string by hand. With both changed, the two includes can go. I should still check that nothing else in the file uses `std::string` or `numeric_limits` before dropping them.

`chordal_distance` takes `long double y_long` and casts it to double on its first line. Every caller pays for that conversion anyway, so taking a plain double is simpler. The long double reference values elsewhere in the file will convert implicitly at the call. That conversion is exactly what the cast did, so the results do not change. The `std::isinf` checks still see infinities correctly after narrowing. A finite long double that overflows double becomes infinity either way.

In `random_pencil` the `uniform` lambda becomes a shorter `draw`. The explicit `static_cast<double>` on `engine() >> 11` can go because multiplying by `(hi - lo)`, a double, already converts the integer. The shift leaves 53 bits, so the conversion is exact. `0x1p-53` is the same value as `0x1.0p-53`. The draw sequence and the order of evaluation inside each expression must stay the same. That holds as long as I keep the same expression shapes. The ternary on `i == j` still evaluates only one branch, and inside the diagonal branch `draw(1.0, 2.0)` and `draw(0, 1)` are still two draws. Their relative order in a product is unsequenced, but that was already true before, so nothing changes. The shorter name lets the diagonal line and the lambda itself fit on one line each.

No behaviour should change, so the existing `EnergyGreen.MatchesLongDoubleSolves` cases and the other tests in the file are the check. They should pass with the same tolerances and produce the same pencils for the same seeds. If they do, the rewrite preserved the random draws. The trace labels should still read as the case name, with ", shift and invert" appended when `shift` is set.